The simulator writes its memory image only when it exits, so a tester cannot look at what was written into memory while the simulator keeps running. Sending SIGUSR2 should save the image file right away, and it should report on stderr whether the save worked and why it did not.

Today main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 on every thread before the worker starts. It then waits for those signals in a loop. SIGUSR1 flips the silent fault and continues the loop, and any other signal breaks out so the simulator stops. Stop is the only place that saves the image. I add SIGUSR2 to the blocked set, so no thread ever runs a default handler for it, and I give it its own branch that continues the loop the way SIGUSR1 does.

That branch calls a Simulator::saveImage that returns false and a reason. The reason covers the case with no --image path as well as a failed write. Stop reuses the same method, and it takes the model mutex, so a save during a running transfer is consistent. The help text has to mention the signal. A test should write a byte, send SIGUSR2, and check the file while the process is still running.